A few spots in the column-to-foundation export, and in the code and tests around it, don't match the project's formatter. Examples are the padding in the `kLineAndArea` table and the way long message-box and `Format` calls wrap. Each time someone runs the formatter they get unrelated whitespace churn, and real edits get buried in that noise. The wanted outcome: re-format these files so the formatter leaves them unchanged, with no change in behaviour or message text.

Right now the `kLineAndArea` initializer is aligned by hand, with uneven padding between "linie_links", "linie_oben" and "linie_rechts". The long `text.Format(Tr(...).GetString(), GetVorbelegungFile(...))` call in `WriteFoundationPosition` hangs its arguments under the open parenthesis, with `.GetString()` split onto a line of its own. The `AfxMessageBox` warning about an existing position that is not a Plattenfundament is wrapped the same way. The formatter's column limit and its bin-packing rules want a different layout. It puts the whole argument list on a fresh indented line after the open parenthesis, and it aligns the string table in columns.

I'm only applying the formatter's output and not choosing a layout by hand. Any hand-made layout would just be rewritten on the next run. It matters that only whitespace and line breaks move. The German message strings must keep exactly the same characters, including the adjacent-literal split after "vorhanden ", which stays as it is. The `\n` escapes and the argument order to `Format` stay the same, and so do the `MB_OK` flags and the `return false` paths.

The same pass probably needs to cover the neighbouring sources that show the identical drift. These are the dialog template and the `ToData`, `Show` and `Read` tables in the foundation dialog, the `LUData::Calc` message, a stray blank line before the namespace close, and the wrapped expectations in the foundation tests. The existing tests that compare the full "Die Vorlage der Fundamentposition fehlt" and "keine vollständige Plattenfundament-Position" texts must still pass unchanged. That is the check that nothing beyond layout moved.